Each molecular structure currently writes its chains straight to open files: PDB ATOM records with a TER line, CONECT records, trajectory coordinates, and a separate bonds list. The caller has to pass a running atom number from one chain to the next. The file formats end up spread over the RNA, protein and nucleotide code, and the only way to test them is through temporary files. I want each structure to describe a chain's atoms, bonds and chain end as plain data. One output layer then does the formatting, and tests can check the content directly.

Right now RNAStructure has four per-chain writers that take a FILE*. The first is saveToTrajectory_coordsOnly_chain, then saveToPDB_atomsOnly_chain, which writes every nucleotide's records and then "TER". After those come saveToPDB_connects_chain and addBondsForProfl_chain, which takes a currNumber and returns the next one. Each writer repeats the same chain-index check with its own message naming its own signature. The RNA test for this writes chain1.pdb and expects 16 lines: 15 ATOM lines and a closing TER, with chain 'B' on the first line. It then threads the bond counter by hand, getting 25 after chain 0 and 40 after chain 1. So the test is really checking file layout and a counter the caller has to carry, not what the structure knows about itself.

The need is to collect the output format in one place. ProteinStructure and Nucleotide_Base3Atoms have the same kind of FILE* writers, so ATOM, CONECT and bond formatting probably lives in several classes. The obvious local fix would be to keep the FILE* functions and share helpers between them. That still leaves every structure deciding when to print TER, and still forces callers to pass atom numbers along. I would rather have one RNAStructure::appendChainTopology(chainIndex, Topology*) that appends each nucleotide's atoms and bonds to a shared Topology and then records the chain's end as the current atom count. The offset for later chains then comes from t->atoms.size() and not from a returned int. The chain end takes over from TER, and the PDB writer decides how to print it. Coordinates leave the topology entirely, and the snapshot writer is given them separately.

Edge cases. The second chain's bond indices have to continue from the first chain's 25 atoms. The last nucleotide of a chain must not bond to the following dummy's P. For "ACGUA" that gives five bonds per nucleotide plus four links, 29 in total. Before I rely on those counts I should check whether the bond indices are zero-based compared with the old currNumber. I keep the range check, including negative indices. Its message now names the new signature, "RNAStructure::appendChainTopology(int chainIndex, Topology* t)", and the bounds are still printed as 0..numberOfChains-1.

What else has to change: ProteinStructure gets the same method, and Nucleotide_Base3Atoms gets an appendTopology that yields atoms, bonds and CONECT rows. The PDB writer has to produce the snapshot from a Topology and a coordinate list. Every caller of the old save and bond functions, probably in the simulation's output code, still needs a look and has to move to the new path.

The RNA test should pin down the following. After chain 0 there are 25 atoms and 5×5+4 bonds. After chain 1 there are 40 atoms and chainEnds is {25, 40}. Atom 25 carries chain id 'B'. The final bond is (39, 37), which shows that the offset carried across chains and that the last nucleotide closes its own ring with no link beyond the chain. The death tests should cover index 2 with the full message and -1 with the range part.